QLLoadResource gets no length with its data, so a damaged PNG or JPEG sitting in a mapped file view can lead its chunk or segment walk to read past the end of the view into memory that is not readable. Loading from a view should stop at the view's end, so that damaged data fails to load instead of faulting.

Today QLLoadResource finds an image's end with png_extent or jpeg_extent, and the only bound it passes is kMaxResourceBytes. A PNG chunk length or a JPEG missing its EOI can take the walk right off the end of a view made by MapViewOfFile. The platform layer's kernel already records every view with its length in k.views, under k.mutex. So the platform is the right place to answer "how many bytes are left in the view holding p". Making the image module keep its own list of mappings would duplicate that state. The lookup takes the lock, scans the views, and for a p where start <= p and p - start < length it returns length - (p - start). Otherwise it returns 0.

On the caller side, 0 means "not in a view", and the code falls back to kMaxResourceBytes. A nonzero answer is used when it is below that cap. Pointers anywhere else behave as before, and a pointer inside a view that is still being unmapped is the caller's concern. A test should map a one-page file directly before an inaccessible page. A damaged PNG with its IEND dropped and a truncated JPEG must return 0 without faulting, and a sound PNG padded out to the page must still load.